Today the uninstaller deletes only the visible entries of an installation. It leaves every hidden file and folder to the clean-up script, which then removes the whole install folder recursively once the program exits. That script can cross into a folder bound inside the installation, since a bind mount shares the device. If it is cut short, for example at logout, it can leave a half-removed tree. A hidden file that cannot be deleted also goes unnoticed. The program itself should remove everything it safely can and report failures. The script should only take the running uninstaller, its removal marker and the emptied folders, so a second run can always finish the job.

Right now `ZuUninstallWorker::removeInstallation` walks the tree with hidden entries skipped and keeps exactly one path, the running `uninstall.exe`, as it would stay on Windows. Everything hidden stays behind. The tests accept this: `leftBehind` asks the fixture for leftovers while ignoring hidden files, and a folder holding only a `.lock` survives the run. The script from `SelfRemover::shellScriptText(root, pid)` then does `rm -rf --one-file-system` on the root. That hands the script an open-ended job. It relies on rm's device check, which a bind mount defeats, so the mount test has to skip the script for bind mounts. It also means a script killed part way can leave a large tree that nobody verified.

I want the program to do all the real removal. After the visible pass, which drives the progress reports, I'll run a second pass with hidden entries included and no reports, so the counts still cover only the visible entries. The mount-point check the walk already applies then covers hidden names too. Both passes keep two paths: the program, and the removal marker `.uninstall_pending` beside it in Launcher. The marker lets a later run still verify the root after the uninstall entry is gone. So the keep argument becomes a list of paths rather than a single name.

The script then receives an explicit list of files through a new worker method returning the marker and, when it canonicalises, the program path. It removes only those and then `rmdir`s Launcher and the root. `rmdir` cannot descend into anything, so if the program left something behind, the folders simply stay. I prefer this to adding more guards around a recursive rm, because what the script may touch is no longer a judgement call at cleanup time. The script removes only what the program chose to leave.

Edge cases follow from this. An undeletable hidden file, such as `Client/.keep` or `.cfg/a`, now has to end the run with `failureMessage` and no closing report, just like a visible one. If an earlier run already removed the uninstall entry, the marker is what keeps the uninstaller present and able to retry. Hidden mount points such as `Client/.shots`, `.cache` and `Launcher/.x/y` must be refused for both tmpfs and bind mounts, and the script must leave all 60 files in each. A large hidden folder inside Launcher must go in the program's walk, not be left to the script. The guard reading the marker should probably not block on a FIFO placed there; that needs a look next to this work.

In the tests, `leftBehind` now expects exactly the program, the marker and the Launcher folder, with hidden files counted. The hidden-entry test turns into a "last pass" test that expects nothing left. The undeletable-file test loops over visible, hidden and entry-gone cases. I'll add a `runsToItsEnd` helper and a `writeCleanUpScript` helper that builds the script from `filesLeftForCleanUp`, and use the shared `kLongWait` in place of a hard-coded wait. The check on the script text should look for the `rmdir` of Launcher and the root.

The new test I care most about cuts the script short. It runs the script in its own session via `setsid` and SIGKILLs the whole group, either while the script waits on a still-running program or while a 200-by-200 hidden folder would be disappearing. The test then asserts that whatever remains is only what the program left. A second run plus a full script must then remove the installation and the uninstall entry.